The symbol palette data is a mutable global array that stays empty until something remembers to call the build function. Both the CLI session and the symbol tests have to call it in their setup, and any new caller that forgets gets blank categories with no warning. Any code can also write into the table. The table should fill itself the first time anyone reads it and should be read-only after that. Callers should no longer need an initialisation step, and the palette, the CLI and the tests should all see the same contents.

Today the symbol table is a writable global, g_symbolTable, sized kSymbolCategoryCount by kSymbolSlotCount by four bytes. BuildSymbolTables zeroes it with memset and then runs FillCategory for each category. FillCategory walks that category's kCategoryCodes ranges and writes the two-byte CP932 codes plus a terminator into successive slots. SymbolCount counts slots up to the first empty one. Nothing ensures the build happens. CCliSession's constructor calls it, the test fixture's SetUp calls it, and the Qt grid window and CLI palette read g_symbolTable directly, trusting that someone has already done it. That hidden ordering rule is the real problem, and the public mutability only adds to it.

One option is keeping the global and making the build idempotent. That still leaves the array writable and the call still required. Instead I want an accessor that returns a const reference to the grid, backed by a function-local static that a lambda fills on first use. Function-local static initialisation is thread-safe in C++11, so concurrent first readers do not race. The data comes out fixed, with no way to rebuild it or scribble over it. For that I'll move the array into a small Tables struct inside the anonymous namespace, value-initialised to zeros. FillCategory then takes the struct by reference, and the memset and the cstring include can go.

The zero-initialisation matters for edge cases. Slots after a category's last code must read as empty strings, because SymbolCount and the grid's IsEmptySlot both stop or skip on a leading zero byte. The range loop still stops at a zero range.first sentinel and at kSymbolSlotCount, so overflow behaviour does not change. SymbolCount keeps its bounds check on category. It now reads through the accessor, so calling it alone triggers the build too.

For the callers, the header needs a CSymbolGrid type and the accessor declared in place of the extern global and BuildSymbolTables. CCliSession's constructor drops its build call. CCliPalette::GetChosenSymbol and Pick, and CSymbolGridWnd's GetChosenSymbol, IsEmptySlot and PaintSlots, switch to indexing SymbolTables(). The same touch-up pass also moves the Cp932 include to canvas/io in these files and the test. I'll grep the rest of the project for any remaining reference to either old name.

In the tests, the fixture loses its SetUp and becomes an empty class. The counts, decoding, round-trip and boundary checks just swap the global for the accessor. For example, slot 4 of category 1 must still be 0x8180 after the gap at 0x817F, and category 9's slot 23 must still be 0x877E with slot 24 at 0x8782. The old test that filled the array with 'x' and rebuilt it no longer makes sense, because the table cannot be written.

I'll replace it with a test of the new contract. Two calls to the accessor must return the same address, so the table is built once and shared. Trailing slots must still be empty; the checks are the first byte of category 2 slot 11 and of category 0 slot 59. SymbolCount(2) must still be 11. Together with the unchanged content tests, this confirms that lazy construction yields exactly the data the explicit build used to produce.